The processor unit test duplicates checks that the hosted tests already make through every plugin format. Those checks cover the name, program count, tail length, MIDI flags and channel counts. Keeping both copies means two places to update whenever these answers change. The unit test should keep only what a host cannot observe from outside, and say so.

Today the unit test AnswersTheHostsFixedQuestions checks everything a host might ask. That covers getName, getNumPrograms, getCurrentProgram, getTailLengthSeconds, the accept/produce MIDI flags, hasEditor, the total input and output channel counts and the bus names. According to the task, the hosted tests already verify name, program count, tail and MIDI through every format. Repeating those here only adds a second place to edit. The same cleanup is probably under way elsewhere: a parameter test now draws its expectations from a shared PluginExpectations header.

I'm keeping what only a direct call on the processor can exercise. That means setCurrentProgram(3) still leaves the current program at 0, getProgramName returns "OrvalithV2" for indices -1, 0, 1 and 99, hasEditor stays true, and the buses are named "Input" and "Output". I'm also dropping the two-channel total checks. Before I do, I need to confirm that the hosted tests really cover the channel layout, because the comment I'm adding names only name, program count, tail and MIDI. I'll rename the test to KeepsItsOneProgramAndNamesItsBuses and add a short comment so nobody puts the removed checks back.